The test screen that hosts a banner (a root view controller that is also the banner's delegate, counting ads received and keeping the failure descriptions) is defined privately inside one display test file. Upcoming tests elsewhere, such as checking that a banner whose shown page ends with its web process reports the failure and moves on, need that same screen. It should be shared so these tests observe banners the same way.

Right now the display test file declares a local BannerScreen that derives from platform::ViewController and DVABannerViewDelegate. It bumps `received` on adViewDidReceiveAd and pushes `error.localizedDescription()` into `failures` on adViewDidFailToReceiveAdWithError. The window test installs it as the root view controller and casts it back to read those counters. The slot is gaining shownAdDidEnd, which moves a valid-ad slot to Failed and tells its owner about the failure, so a banner should report a failure when its page's process ends. Tests of that probably live in other files, and they need exactly this observer. Copying the class into each file would let the copies drift. So I move it into a shared ads/sdk header under a DVA-prefixed name, DVABannerScreen, which keeps it clear of other test helpers. That file also needs to be added to the build wherever test sources are listed, which still needs a look.

The class's behaviour has to stay the same: the received count and the failure list with the same contents. Then the existing test only swaps the type in make_unique and static_cast, and it should still show the HTML ad and count one impression. The local definition goes, and the new header is included. New tests can then assert on the screen's `failures` after the web process ends.